Looking up the hydraulic head of the run's triangle net at a point, and the highest net edge above an abscissa, takes far too long on large nets. Every lookup walks through all elements, and the calculation asks for very many points, so the time grows with net size times the number of queries. These lookups should become fast enough for large nets. They must still return exactly the same values, bit for bit, and show the same error message with the same zero fallback. Nets with bad corner numbers or non-finite coordinates must behave as they do today.

Today `NETZPUNKT(const TriangleNet&, XP, YP)` hands the whole net to the table overload. That overload runs `netValue` over elements 0 through `INE`. For each element it gathers the three corners and skips the element when `farOutside` holds and `clearlyHasArea` holds. It then compares the summed sub-areas with `A` against `insideTolerance` and returns the Cramer-rule plane of the first element that passes, or 0 if none does. A `Trap` with its own message turns any error into 0. `NETZKANTE` likewise loops over every element and keeps the highest ordinate where the vertical meets an edge. Both calls are linear in the number of elements and are called over and over with the same net, so the net is worth indexing once.

Points are probably queried along verticals and walks in x, so I sort the elements into x strips rather than building a full 2D grid. A strip is enough to cut the candidates to a small fraction. The index only needs each element's x range, and `NETZKANTE` asks by x alone anyway. The key requirement is equivalence. An element may be left out of a strip only if `farOutside` is sure to reject it there and it clearly has area. So I widen each element's x range by 0.01 of its larger extent, which has to cover the margin `farOutside` allows; I still need to check that against its body. I also add one strip on either side to absorb rounding in the division. Any element for which `clearlyHasArea` fails goes into every strip. Such elements are never skipped by the point test, and they are also the ones that raise the division-by-zero message, so that error keeps appearing where it does now.

Order matters for `NETZPUNKT`, because the first element that holds the point wins. I fill the strips in a counting pass followed by a placement pass in ascending element order, so each strip lists its elements in element order. For `NETZKANTE` only the maximum matters. I choose roughly two strips per mean element width, clamped to between 1 and `4 * count + 1`. A query x is clamped into the strip range. A far-off point then lands in an edge strip, where the non-everywhere elements would be rejected by `farOutside` anyway.

To share code, I split the per-element test into `elementValue`, which returns an optional, and make `netValue` a template over any range of element numbers, with the `Trap` around the whole loop. The table overload passes `iota(0, max(INE + 1, 0))`. The net overload passes the strip from `netElementsNear` and falls back to the full loop when there are no strips.

For edge cases, `indexNet` leaves the strips empty when a corner number falls outside `NREL` or the node tables, or when a coordinate is not finite. The searches then examine every element and raise whatever they raise today. A NaN or infinite query x also returns nothing, so the full loop runs. A net of zero elements gets no strips. I declare `indexNet` and `netElementsNear` in the header, next to `NETZPUNKT`. `NETZKANTE` needs the same strip-or-full split. I also still need to find where the net's nodes are read and call `indexNet` there, after `highestElement` is set. Any later change to the nodes would make the strips stale.

The test should build a jittered grid net with columns sharing an abscissa, an overlapping element, and a near-degenerate sliver. It keeps an unindexed copy and compares `NETZKANTE` and `NETZPUNKT` bit for bit. The query abscissae should include node columns, points between them, points outside, ±1e30 and NaN, and the ordinates should fall inside, on the sliver, and outside. It should also check that a strip holds well under a fifth of the elements and that the unindexed copy yields no strips.